A seat panel sometimes shows a player's name wrong for the space it has. The name is cut with "…" against a width that counts characters at fixed sizes instead of using the width the text actually draws at. Long names can then spill past the marks or get cut shorter than needed. The cut should follow the real drawn width, and it must never split a two-byte character.

Today the panel layout cuts the name itself in `CutName`. It walks the name forward with `platform::GbkCharLength` and stops at the last start that still fits `room` with "…" after it, using `p.measure`. That callback goes to `PlaneObject::TextWidth`, which is const and only adds a fixed `CharacterWidth` for each single byte or pair, so the cut depends on an estimate. I am making `TextWidth` measure through the text surface in the plane's style, on a width wide enough that the line never wraps, with the margins taken off. The plane also gets a `FitText` that holds the cutting logic, because the plane owns the text surface and its style. The layout then asks a new `fit` callback in `PanelParts`, and `CMJPlayer2::Draw` connects it to `plane_->FitText`. This leaves the layout free of surface and GBK details and lets tests pass in their own fit. `DrawTextCentred` keeps the per-character estimate inline, since `TextWidth` now means something else.

The behaviour at the edges must not change. A name that fits is returned whole. Otherwise the fit uses the longest start of the name with "…" that fits, where the cut can land only at a character start, so a GBK pair is never split. If only "…" fits, that alone is shown, and if not even "…" fits the result is empty. `nameBox` is still sized by `measure` of the fitted name. Tests should check a name that just fits, a cut that falls right after a two-byte character, and a width too narrow for "…". Any existing layout tests that build `PanelParts` probably need a `fit` supplied.